Frames cannot be turned or mirrored today. Someone who imports a sideways or back-to-front picture has to fix it in another program before building the animation. I want to rotate frames left, right or 180 degrees and flip them horizontally or vertically, either for chosen frames or for all of them. The saved GIF should hold the turned pixels at the turned size. A project should remember each frame's orientation, so that reopening it shows the frames the same way. The command-line renderer should make the same GIF from that project. The edit should also undo like any other frame edit.

The frame window can already reverse, yo-yo, change speed and remove repeated frames, all through `EditFrames` on the `FrameList`. The project tests here already check one important thing: the external `loopforge-render` tool produces byte-identical output to the window's own Save, in `RendererMakesTheSameGifAsTheWindowsSave`. Orientation touches every one of those paths. It is an undoable list edit, it changes the output size, it has to be written into the project XML per frame, and the renderer has to apply it the same way. A test that only looks at one layer would let the others drift, so I want a single end-to-end test that follows a turned animation through all of them.

The source picture should be non-square, 6 by 4. A missed rotation then shows up as a wrong size, and the spin controls should read 4 by 6 after a clockwise turn. I import it twice so the two frames can carry different orientations. First I rotate every frame right by calling `OrientFrames` with an empty index list, which means the whole animation. Then I flip only frame 1 horizontally. This checks per-frame storage, and it checks that a flip composes with a rotation already in place rather than replacing it.

For the pixels, I compose the saved GIF back into RGB frames and compare each shown pixel with the source. Turned clockwise, the shown (x, y) comes from the source's (y, 3 − x). The mirrored frame first reflects x to 3 − x. The classic export steps colours, so an exact match is too strict. I allow 8 per channel instead, and I build the source from six colours far apart so that a pixel taken from the wrong place still fails clearly. The failure message should name the frame, the position and both colours, or a wrong mapping will be hard to read.

Next comes the project. I save it and read the file back. The stored orientations should be 1 and 7, which are the codes a clockwise turn gives and that turn followed by a horizontal flip gives. The reader only fills `frameOrientations` when some entry is not upright, and the writer only emits the attribute when it is above zero, so older projects stay unchanged. I still need to check that comparison with an empty vector cannot mask a bug here. I then run `loopforge-render` on the project and require the output bytes to equal the window's save. If the renderer composes orientations in a different order, or crops before turning, this is where it shows.

Finally I restart and reopen the project. `GetFrames().GetOrientations()` should give back 1 and 7, and the project should not be marked modified just from loading. A 180-degree turn should mark it modified, and an undo should restore 1 and 7. That proves the orientation lives in the undoable frame state and not in some side channel.

The test needs the frame list header for `GetOrientations`, and the orientation header for `OrientationEdit`. The production side is larger. It needs `OrientFrames` and the menu handler in the window, orientation read and written in the project file, orientations carried into the render job, and the renderer's `--rotate` and `--flip` options composed on top of what the project stores. Their parsing probably deserves its own tests as well.